When an EnterpriseNativeTransport is printed, for example in a gtest failure message, it has no printer of its own. The output could then expose the device identifier and the session JTI. Printing should show the client ID but hide both secrets, the same way the other enterprise session records already print.

EnterpriseNativeTransport holds a client ID, m_deviceID and an optional m_sessionJTI, and headers() copies these into request headers. The class has no stream operator. A test that compares or prints one therefore falls back to gtest's default printer, and the PrintingHidesSecrets test cannot check it the way it checks the other session records. I want a free operator<< declared in the header with only <iosfwd> included, so the header stays light, and defined in the source file with <ostream>. It prints the clientID() value in quotes, always writes the device ID as <hidden>, and writes the session JTI as <hidden> when it is present and "none" when it is absent. That way a reader can still see whether a session is bound without seeing its value.

I am not using headers() to build the output, because that would pass the raw values through. The test should construct the transport with the secret as both arguments, probably client ID and device ID, and assert that the printed text never contains "s3cret". I am also tidying a lambda capture in revokeManagedDevice so that sessionJTI is captured explicitly by reference as held.